On the settings screen, the file chooser opened from the two content panels always has a Korean title, even when the kiosk is set to English. Staff using the English interface see "컨텐츠선택" or "동영상배경이미지선택" and may not know what they are picking. The chooser title should follow the current staff language, like the rest of the screen.

In TfmMNG_ENV::contentClick, the title passed to m_dialogs->chooseFile is a fixed QStringLiteral: "컨텐츠선택" for pContent1 (the movie panel) and "동영상배경이미지선택" for the other panel. The filter strings are not words a person reads in a language, so they can stay as they are. The title is the only text tied to language. I will route both titles through shownWord, giving "Choose the content" and "Choose the movie background" as the English forms. That helper is probably already the way this screen chooses between Korean and English based on kioskSettings().CURRENT_LANGUAGE. Reusing it keeps the choice rule in one place. A second language check inside this one handler would duplicate that rule.

The ScriptedDialogs test double discards the title it receives, so no test can see this yet. I will have chooseFile store its title argument in a member the test can read. In DialogsChangeRowsAndPreview, the test should check that the default language gives the Korean content title. It should then set CURRENT_LANGUAGE to 1 for the second click and check that the English background title appears. That second click is the cancelled path, which shows the title is already fixed before the empty result returns. The test must reset the language to 0 right after the click so that later steps still run in Korean.